Placeholder detection in SQL text uses one fixed set of quoting rules for every database. So a colon inside SQLite bracket identifiers like [a:b], or inside a trailing -- comment, is taken for a parameter. The ODBC connection should find placeholders the way the database behind the driver reads the text. Until it does, valid statements gain bogus parameters.

Today the placeholder scan treats ', " and ` as quotes and skips "::". It knows nothing of comments or square brackets. A statement like SELECT [a:b], :x AS x FROM (SELECT 1 AS [a:b]) -- :no would therefore yield a parameter for "b" inside the brackets and one for "no" in the comment, when only x is meant. The dialect comes from the backend through Connection::dialect(), which falls back to kGeneric without a backend. For ODBC, the backend has to work it out from the DBMS the driver reports, not from the driver's file name, so SQLite is read as SQLite and Postgres as Postgres.

The test connects through the SQLite ODBC driver and checks that dialect() is kSqlite. It checks that exactly one parameter is found, and that binding "y" comes back in the second column. That proves the brackets and the comment were left intact in the text that reached SQLite. When a Postgres driver and port are configured, the same connection call should report kPostgres.